A "Due now" alert that is shown late reads wrong. Its body is worded as of the deadline, so one seen the next morning still says "It was due today, 12:22 pm." It also gets the extra "Due …" last line that late alerts receive, which repeats a time the body already gives. When such an alert appears a minute or more late, its body should say when it was due relative to when it is seen ("It was due yesterday, 12:22 pm."), with no repeated line.

In `describe`, the `Kind::due` body is built from `lowercasedDue(*note.deadline, *note.deadline, …)`. It is always phrased as if read at the deadline itself, so it says "today". `shownAt` returns the alert unchanged while `now - alert.fireAt < lateAfter`. Past that, it falls through to the generic late path, which formats `TimeText::time` and `TimeText::due` as of `now` and adds a "Due …" last line. For a due alert this gives two statements of the same time, and the first one can name the wrong day. That branch stays right for timers and other kinds, whose bodies do not name the deadline.

My plan is to move the "It was due … ." wording into a small helper that takes both the deadline and the moment it is read. `describe` keeps passing the deadline twice, so on-time alerts read exactly as before. In `shownAt`, after the `lateAfter` check, a `Kind::due` alert gets its body rebuilt with `now` as the moment seen and is returned without the appended line. I rewrite the body rather than skip the appended line, because only the rewording corrects "today". The header comment on `shownAt` needs a sentence on this. Tests should check that 59.9 s late still returns the alert unchanged, that 60 s late (British locale) gives "It was due today, 12:22.", that the same evening stays "today", and that the next morning says "yesterday". The title stays "Due now: …" in each case.